Earth's cloud and glow layers have no test coverage. I want a test that pins down three things: the clouds and glow add their colour on top of the Earth sphere, the cloud layer turns a little on each frame while it is on, and switching the clouds off shows the bare sphere and stops the turning.

The planet tests already have helpers for this: showAlone puts one planet in front of the camera, solidTexture makes a one-colour texture, runFrame draws a frame, and expectPixel reads the pixel at the given coordinates. Existing tests cover fade and fog, but nothing checks the Earth cloud and glow path on Environment (earthCloudTexture, earthGlowTexture, earthCloudsOn, earthCloudAngle). That path probably draws additively, so I can make the result easy to read with distinct colours. Over a red sphere, a green cloud texture plus a blue glow should give a white centre pixel. Exact channel maths would be fragile, so I avoid it.

The test pins two behaviours. With earthCloudsOn set to kFlagOn, one frame turns the centre white and advances earthCloudAngle to about 0.01. Then, with kFlagOff, the next frame is plain red and the angle stays at 0.01. That second check also shows that the rotation only advances while clouds are on. I compare the angle with a small tolerance rather than exactly, since it is a float.